Two small Win32 programs each carry their own identical copy of a dialog procedure. One is the empty-dialog program the start-up bench times beside Tavrel.exe; the other loads a dialog template from resources. The procedure accepts WM_INITDIALOG and ends the dialog on WM_CLOSE. Keep one definition both programs use, so they cannot drift apart and the bench comparison stays fair.

Today each program defines its own DialogProc in an anonymous namespace. It ends the dialog with result 0 on WM_CLOSE and returns TRUE. Otherwise it returns whether the message was WM_INITDIALOG. The empty one passes it to DialogBoxIndirectW with an in-memory template. The resource one passes it to DialogBoxIndirectParamW after loading template 102. The copies match word for word. If one changes alone, the programs the bench times side by side behave differently.

I'll move the procedure into a shared header, closing_dialog.h, under the clearer name ClosingDialogProc, and point both calls at it. The behaviour stays exactly the same: same close result, same return values. The header probably needs the function inline or in its own source linked into both targets, so the build rules need a look. The resource program keeps its anonymous namespace for kMainTemplate. A check should confirm both programs still build, open their dialog and exit with 0 on WM_CLOSE.